The contribution-report sources for Quadro 08 (and their companions for Quadro 09, the shared report helpers and the Quadro 08 form) do not match the project's formatting rules. Several statements run past the line length the formatter now enforces. Running the formatter over these files produces changes, which clutters every later review with unrelated whitespace churn. I want these files brought in line with the formatter's output so that a formatting pass is a no-op. Report content, field order, captions and layout coordinates must stay exactly as they are.

The Quadro 08 data module builds its field list in `camposPrincipais` and lays out the printed report in `Relatorio`. Many of those statements pack arguments onto lines that are longer than the formatter now allows. Examples are the field-definition initializer list, the long `QStringLiteral` heading split across two adjacent literals, the `d.addLabel(...)` for the municipal-law caption, the `rate(15, ...)` call, and the `addMonthBlock`/`addPlanBlock` calls for blocks B and D. The code works, but a formatter pass rewrites it. That means anyone who touches the file gets a pile of unrelated reflows in their change.

The cause is probably that the column limit was tightened after these files were written, or that they were never run through the formatter under the current settings. The lines that break are exactly the ones just past the current limit. Shorter calls, such as the `addMonthBlock` for block C, already fit and stay as they are.

I could hand-wrap the lines in my own preferred style, raise the limit back, or exclude these files from formatting. Hand-wrapping would probably drift from what the tool produces and get rewritten on the next pass. Raising the limit or excluding files just hides the disagreement. So I apply the formatter's own layout. That includes its less pretty choices. The block-E title label becomes a chained `e.title` / `.addLabel(...)` / `.setFont(...)` spread over several lines, and the lambda in the shared helper gets split at `=`. Matching the tool exactly is the point.

The things to watch are semantic. The heading string is two adjacent string literals inside one `QStringLiteral`, and re-indenting them must keep them adjacent so the concatenated text is identical. The Quadro 09 heading also appends `" (RGPS)"` with `+`, and that must survive the reflow. In `camposPrincipais` the order of the eight fields must not change: LEI, DTLEI, AL_Ativos, AL_INATIVOS, AL_PENSIONI, CONTR_NORMAL, CONTR_ADICIONAL, DTREPASSE. The comment about `AL_Ativos` keeping its mixed case stays, because the annual-accounts document depends on that spelling. All `QRectF` coordinates, font sizes and bold flags must stay byte-for-byte the same.

The same reflow belongs in the sibling files so the whole area is consistent. That covers the Quadro 09 report, the shared `setEntity`/`addMonthBlock`/`addPlanBlock` helpers, and the Quadro 08 form's grid column lists and `InstalmentPlanPanel` setup. In the form, the call that builds the first tab page also needs a look while I am there. I should confirm the `page` helper it uses resolves correctly, probably through `PacketScreenControls`, since the reflowed call spells out that qualification.

For verification, the main check is that running the formatter over these files afterwards leaves them unchanged. Behaviour should be pinned by confirming that the project builds and that the Quadro 08 and Quadro 09 reports render the same as before. That means the same heading text, the same label positions and the same sub-report blocks. The form's grids should show the same columns in the same order. Any existing report-layout or snapshot checks should pass without updated expectations. If one needs a new expectation, that points to a real change that slipped into what should be a pure formatting pass.